The test support for the DSP graph engine cannot yet drive the new driver tests. The driver now reads a whole system description, orders graphs by dependency, runs each graph at its own rate factor, hands control values to element properties, and coordinates suspend and processing across threads. None of that can be checked with the fake elements we have. We need fakes that change the sample count, so that samples per graph under multipliers can be verified. We need one that can be held inside a block, to exercise the suspend and processing flags. The fakes should also record what they received, and there should be short ways to write small system descriptions inline.

Today the support header gives a small family of fake elements built on a common Base: Scale, Delay, Adder, Script and FailingInit. An Extension factory creates them by type name, and canCreate matches a fixed chain of five comparisons. Base counts processCalls and iterateCalls but does not remember how many frames a block asked for. Scale keeps the last vector handed to propertyChanged and updates its factor, but it does not count how often that happens. That is enough for single-graph tests. It is not enough for a driver that splits one host block into different sample counts per graph and that hands control values over to element properties.

For the rate tests I need elements whose output length differs from their input length, because that is how a graph with a Multiplier of 4 followed by one with 0.25 shows up in practice. I'll add Up4, a zero-order hold that writes 4n samples for n frames. Its setMaxBlockSize will also reserve four times the block, so its output buffer fits. I'll also add Down4, which keeps every fourth sample and writes n/4. Both record lastFrames, so a test can assert exactly how many frames each graph received for a given host block. I'm putting lastFrames on Base and setting it in Base::process too. That way plain Scale elements in the chain report their frame counts as well. If n is not a multiple of four, Down4's integer division silently drops the remainder. The tests should probably feed host block sizes that make the arithmetic exact, rather than relying on that.

For the threading tests I need a block that stays put while the main thread calls setSuspend or a second process call. Gate does this: it raises a global gateEntered, yields in a loop while gateClosed is set, then defers to Base::process. Because the factory creates instances behind type names, globals are the simplest handle a test can reach before the element exists. I'm making them inline atomics so every test file sees one definition. Tests must reset both flags themselves, and must always open the gate before joining. Otherwise a failing assertion would leave the audio thread spinning forever. I'll include the thread header for the yield.

For control hand-over, Scale gets a vectorCalls counter next to lastVector. A test can then tell that a value was delivered exactly once, and that a failed delivery is not retried on every later block. That matters because the driver clears the changed flag on every way out.

The factory has to know the three new types. The chain in canCreate would grow to eight comparisons, so I'll loop over an initializer list of names instead. The create branches stay explicit.

Finally, the driver tests would otherwise be full of hand-written XML. I'll add small builders to the fake namespace. fromSystem and from produce Input references. graphXml produces a DSP graph with one element "x" of a chosen type, fed by graph input 0 and exposed as node "out", with optional extra attributes such as a Multiplier. systemXml wraps graphs, outputs and controls, and output names a system output. With these helpers the tests can pin down several things: dependency order, including reverse document order for independent graphs; nearly equal input rates collapsing to one factor; per-graph frame counts through Up4 and Down4; processing and suspend behaviour around a held Gate; and control values reaching properties.